Four places that change a transfer row (progress reports, byte counts, state changes and cancel) each repeat the same steps by hand: lock the table, find the transfer, edit it, stamp the last event time, copy the row, and publish it after unlocking. The copies are drifting apart; cancel even reads its own clock. They should share one path, with the events they publish today left as they are.

Right now `apply_transfer_progress`, `add_transfer_bytes`, `set_transfer_state` and `cancel_transfer` each lock `node.transfers`, look up `tid`, change the entry, set `last_event`, copy `entry.row` into an optional, and publish the Transfer event once the lock is released. The differences are small but real. `set_transfer_state` nests its lookup in an if and checks the optional afterwards. `cancel_transfer` calls `std::chrono::steady_clock::now()` directly instead of `Clock`, which is probably the same clock. The bytes path stamps `last_event` only when `may_publish` allows it. I want one helper in the header that holds the shared steps. Each caller passes a callable that gets the entry and `now` and returns whether to publish. It is a template so the lambdas inline, and that is also why it has to live in the header rather than stay as the file-local `publish`.

The semantics to keep are these. A missing tid does nothing. When the callable returns false, its edits to the entry stay, as with the bytes count and rate, but neither `last_event` nor any event changes. Publishing still happens outside the lock. Cancel and state changes always return true. The cancel source file needs to include this header. Tests should check that cancel publishes a canceled row with `bps` 0, that byte reports are throttled but still add up, and that an unknown tid publishes nothing.